The test support for child processes can only re-run the test binary itself with a gtest filter. Some tests need to start a separate helper program built beside the tests, pass it arguments, and collect what it printed and how it ended, the same way RunThisProgram does. Without that, helper-driven tests cannot be written.

RunThisProgram builds an argv for the test binary, builds the environment with detail::BuildEnvironment, fills a detail::Launch with the options, envp, the fixed kProgram path and argv, and hands it to detail::Start, which returns a ChildResult. Every piece except argv and the program path is reusable, so I'll add a sibling, RunProgram(program, args, options), rather than generalising RunThisProgram. Its argv is the program path followed by the caller's args, held as owned strings so the char* pointers stay valid until Start returns, then null-terminated. The program path doubles as argv[0] and as launch.program. Args and options default to empty. I'll also document it in the header comment beside RunThisProgram.

I pass false as the second argument of BuildEnvironment. I still need to confirm that this flag is what RunThisProgram passes true for, presumably marking the child with QVLIB_TEST_CHILD=1. A foreign helper is probably not a gtest child and should not see that marker. A test should check that a helper's arguments arrive in order, that its stdout and stderr are captured, and that its exit status is reported.